Two row delegates each keep their own private helper that works out a text style's line height from its font metrics. One draws recommendation rows and the other draws instance rows in a list. The helpers are identical. If the way line heights are measured ever changes, one copy could be updated and the other missed, and rows in different lists would then size differently. Line height should be something the typography layer answers for a given text style, the same way it already answers which font a style uses. Every delegate should then ask it instead of measuring on its own.

In the recommendation delegate, a file-local `lineHeight(TextStyle)` returns `QFontMetrics(typography::font(style)).height()`. That file uses it in several places: in `headerLineHeight`, in `instanceHeight` for the body-plus-caption2 stack, in `sizeHint` for the explanation lines of a header, and in `paintHeader` and `paintInstance` for the caption and caption2 line boxes. Another delegate has a one-line copy of the same helper, which it uses for its body-plus-caption2 `sizeHint`. These are two copies of one rule about how tall a line of a style is.

Typography already owns the mapping from style to font, so it is the natural home for the mapping from style to line height. The fix is to make sure a `typography::lineHeight` exists with the same font-metrics height semantics, delete both local helpers, and qualify every call site. One option the code suggests is to keep one delegate's helper and have the other include it. That would tie two unrelated delegates together for a font question, so I am not doing it. I also leave the inline `nameMetrics.height()` in `paintInstance` alone. It is the same value, but the code still needs that metrics object for eliding, so this change does not need to touch it.

The behaviour should not change at all. The shared function has to return exactly `QFontMetrics(font(style)).height()`, with no leading added and no rounding. If it differs, header heights, instance heights, and the explanation line boxes would all shift, and the painted text would drift against the row size the `sizeHint` gives. I still need to check whether other widgets carry their own copy of this helper, and whether anything outside these delegates should move to the shared function as well.

A small test should check that `typography::lineHeight` matches `QFontMetrics(typography::font(s)).height()` for body, caption and caption2. A second check would compare a delegate's `sizeHint` heights against the values computed by hand from those line heights. Together these pin the refactor as free of behaviour change.